When the same code file is re-watched after Apply or Save, a write that lands while its watch is being renewed raises no change event, so the edit goes unnoticed. Re-arming the watch on an unchanged file should still catch such a write and report it.

Right now takeRequest copies the path from Shared straight into m_codeFile under the mutex. It then calls arm(true) and sets m_stamp to platform::fileStamp(m_codeFile) with no check. When the request names the same file again, which is what Apply or Save does, a write that slips in while the watch is being renewed raises no directoryChanged. Overwriting the stamp then throws away the only evidence that the file moved.

So I read the path into a local first. Then I compare it with the current m_codeFile, move it in, arm, and take the new stamp. If the file is the same and the stamp differs from the stored one, I call notify() after updating m_stamp. A different file must not notify, because its old stamp means nothing. Reading the stamp after arm means any later write still gets its own event. A test should re-request the same file, change it inside that window, and expect exactly one notification. A new path should give none.